Several test suites each carry their own copy of the "make a fresh temp folder, delete it at the end" logic. The copies differ in naming, in how they report failure and in how they clean up. The wmhost tests should use the shared scratch-folder helper instead of their private copy. They must still fail loudly when the folder cannot be created.

The wmhost_test TempFolder builds a pattern under the system temp directory with the prefix "wmhost-test", calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls remove_all, ignoring errors. It also declares copy deletion, path() and operator/. The rip tests have a near-identical copy, the XML tests build and remove their folders in fixture SetUp and TearDown, and they are being moved onto a common test_support::TempFolder in the same sweep. So this class should become a thin subclass that passes its prefix to the base.

The base apparently does not throw. The rip TempDir kept an empty path on failure, and I expect the shared class to behave the same way. To keep wmhost's promise that it throws, I check path().empty() in the constructor body and throw the same "mkdtemp failed" message. The destructor, copy deletion and path() accessor come from the base, so I remove them here. I still need to confirm that the base provides operator/ with the same string result and that path() returns a type callers can still use. A quick test should show that a construction failure throws, and that the folder exists during the scope and is gone after it.